When a filtered list is shown over all entries, the window reads every matching entry before it shows anything, and it stops responding while it does so. The first rows should appear right away, and the list should keep growing while the window stays usable. The count and sums shown in the status panels must never claim to be final before the reading is done.

Today `panelsOf` takes the totals from `results_` or `entries_` and formats them with `Ledger::searchPanels` or `Ledger::listPanels`. That is correct only because the model's `EntryList` reads the whole query when it is built. I am moving the model to progressive reading. It reads a month at a time, newest first, on a zero-interval timer, and it emits `totalsChanged` after each slice. While that runs, the model's totals cover only the rows read so far. The panels therefore need to say so and not show partial sums as if they were the real ones. In `panelsOf` I check `model->isComplete()`. While it is false, I show `Ledger::countPanel(totals.count)` followed by an ellipsis, and I show income, expense and balance as "…" placeholders. Once reading finishes, the usual panel builders take over.

The panels also have to refresh as rows arrive, so I connect each model's `totalsChanged` to `showPanels` for its own tab, 0 for entries and 1 for results. The model emits the signal once more after its last slice, so the final panels should replace the placeholders. The panels of both tabs are handled the same way. Any other code that reads totals, or relies on `forEach`, still needs a look. A test should drive the model through several filters and sort columns under `QAbstractItemModelTester`, wait until `isComplete()` is true, and compare rows, count and income against a plain `EntryList`. It should also cover removing a row.